An archive's entry in the archive list can stand twice under the same section name, or hold the same key twice. We read only the first of each, so a later reading, or a user editing the list, may take the other one as the archive's. Such an entry should be refused with a clear reason, and the archive should not be restored. Errors in the archive, restore and editing windows should also read as a plain cause. A restore the database refuses should say that the data is as it was before.

CheckArchiveEntry already refuses an entry through its local refuse helper. That helper throws an ArchiveFileError naming the company, the list and the section. Today it checks the digests against the version that wrote the entry. It never asks whether the entry itself is unambiguous. The list is read by the first section of a given name, and within that section by the first of each key. A second copy of the section, or a repeated key, is quietly ignored. A hand edit that adds a duplicate therefore yields an entry whose meaning depends on who reads it.

I put both checks at the top of CheckArchiveEntry, before the version and digest tests. There is no point checking digests on an entry we cannot even identify. The first check is ini.sectionCount(section) > 1. The second uses ini.repeatedKeys(section) and names the first key that repeats, so the user knows where to look. I could instead pick the first copy, the way the reader does. But that is exactly the choice that can disagree with a later reading, so refusing is the honest answer. I still need to confirm that IniFile offers both queries. I also need to confirm that it matches section and key names the same way the reader does, probably case-insensitively. If it does not, a duplicate differing only in case would slip past the check.

The second need is the wording of errors. The archive, restore and editing handlers show e.what() directly. For database failures that is probably raw driver text rather than a cause a user can act on. I route these through db::CauseText from platform/db/Database.h, which is why that header gets included. The other windows that report caught exceptions change the same way: the W-2 editors, the 1099 and company editors, and the report and archive-offer paths. The restore handler gets its own branch for db::DatabaseError, placed ahead of the generic std::exception branch. It reports e.reason() and adds that the data is as it was before the restore. That claim rests on restore running all its table writes as one undone unit. I should check that the path it takes really rolls back on that error before promising it in text. The generic branch still uses e.what(), so an ArchiveFileError keeps its full sentence.

One edge case is the ArchiveRefusal catch in btnArchiveClick. It now also goes through CauseText. That helper should probably pass a non-database exception's message through unchanged, or refusals lose their wording.

Tests should cover three things. An archive list with the section written twice must be refused with the "stands twice" reason. A section with one key written twice must be refused and name that key. A clean entry must still pass through to the version and digest checks. For restore, a forced DatabaseError should produce the "could not be restored … as it was before" message, and the tables should be unchanged afterwards.